Test-only seams ship in every build. Examples are the stabilizer's correlation hook, the clock override and the recorder swaps. Release binaries carry these entry points, along with the indirection and atomic loads on hot paths such as each correlation result. The product build should contain none of them. Development builds keep them so tests still work.

In this stabilizer measurement file, StabMeasureCorrelate computes a shift from the correlation surface. It then loads the atomic `hook` with acquire ordering and, when a hook is set, calls it on the result before returning. StabMeasureSetHookForTest stores into that atomic. Both the global and the setter are compiled unconditionally, so every product build pays for a load per measurement and exports a test entry point. The other seams in the project follow the same pattern and are being put behind MIRU_TEST_HOOKS at the same time.

This file has no real step to fall back on, unlike the clock, capture or settings seams, which need an #else that calls the real code directly. So I put three pieces behind MIRU_TEST_HOOKS: the `hook` atomic, the call site inside StabMeasureCorrelate, and the setter. The declaration in the stab header is wrapped the same way.

The edge case is a build without the macro. There, any test that calls StabMeasureSetHookForTest must not be compiled, so the test target has to define MIRU_TEST_HOOKS. That needs checking in the build setup. A test should show that with the macro defined, a hook still sees and can change every correlation result, and that clearing it to null restores the plain result.